Scene edit modes are still plain integers, so tests and callers write things like `editMode = 2` or `editMode == 4` and readers have to remember which number means selecting, box-selecting, no tool, rotating, moving or dragging a gizmo. Gizmo hover zones and capture modes have the same problem. I want these states to have readable names that the compiler checks. I also want the scene to stop holding a pointer to the UI, so the UI is reached through the systems it belongs to. The model-selection tests should read in those terms and still pass.

Today the model-selection fixture hooks the UI into the scene in SetUp by assigning `scene_.ui = ui_.get()`. The assertions then compare `scene_.editMode` against bare numbers: 0 after picking a model row, 2 after returning to the camera row, and 4 written in by hand to check that a second camera-row selection changes nothing. Those numbers only make sense if you already know the mode table. The neighbouring gizmo and view-transform tests show the full set: 0 is Select, 1 BoxSelect, 2 None, 3 Rotate, 4 Move and 5 GizmoDrag.

I'm making edit mode a scoped enum rather than adding named integer constants, since the gizmo code already has `kRotateEditMode`/`kMoveEditMode`-style constants and they never stopped raw ints from slipping through. With `EditMode`, assigning `scene_.editMode = 4` stops compiling. So every test that sets or compares the mode, here and in the panels, frame-step and view-transform tests, has to switch to `EditMode` names such as `EditMode::Select`, `EditMode::None` or `EditMode::Move`. One catch is that gtest messages that used to stream the int now need a cast. In this file I only need the mapping 0→Select, 2→None and 4→Move, and I must keep it exact so the behaviour being tested stays the same.

The UI pointer is moving off the scene. The panels test now sets `systems_->ui`, so the `scene_.ui` assignment in this fixture has to go. I still need to check how this fixture wires `ui_` into whatever systems object the selection code uses. That is probably done through a shared helper or elsewhere in SetUp. The test should keep pinning the same things: picking a model row enters Select mode, picking the camera row drops to None with one extra layout, and picking the camera row again leaves a manually set Move mode and the kept range rows alone.